Right now the export test builds its own read-only "locked" folder and handles running as root by forking and dropping to the user "nobody". Other file-name tests need that same folder and root handling, and each copy would drift apart. The wanted result is one shared helper in the file-test fixture that any such test can call.

Today AnUnwritableFolderKeepsTheTablesOnTheScreen does all the work inline. It creates "locked" with owner and others read/exec only and opens dir_ to all. If geteuid() is not 0 it runs the lambda directly. Otherwise it forks, sets gid and uid to 65534 in the child, exits 3 if that fails, and waits. Last, it restores owner_all so teardown can remove the folder. I will move this into FilesTest as InLockedFolder, taking a plain function pointer `bool (*)()`. Captureless lambdas like the existing attempt convert to that, and a std::function is not worth it. The helper collapses every outcome into one int: 0 for success, 1 for failure or abnormal exit, 3 when the child cannot become nobody.

With that, the test becomes a single EXPECT_EQ against 0 with the "3: could not become nobody" message. The sys/wait.h and unistd.h includes move into the fixture header. One difference: the old ASSERT_TRUE(WIFEXITED) no longer exists separately, since an abnormal exit now just reports 1. Permissions are restored after the child is reaped on both paths. I use create_directories, so an existing folder is not an error. The test itself should still confirm the table reaches the screen, nothing says SAVED, and "locked" stays empty.